A device server that answers a COM-PORT-OPTION setting with an overlong value is not named as the problem today. The decoder drops the whole subnegotiation once it grows past its bound, so the port waits out its timeout instead of failing with a clear reason. Also, the option rules answer every repeated request for an option we refuse, so a server that keeps asking gets an answer every time. An overlong answer should end the opening with a message naming the command and saying it was too long. A repeated request should never be answered twice.

In `TelnetDecoder::feed`, the `endSub` lambda emits a subnegotiation only when `sub_` is non-empty and `subOverflow_` is false. Once a server's subnegotiation passes the decoder's bound, everything it collected is thrown away. The transport never learns that an answer to, say, SET-BAUDRATE arrived. All it sees is silence until the opening times out. The hostile-peer case I want to cover expects a message like "asked for 9600 baud, the server answered SET-BAUDRATE with more than 64 bytes". The first bytes of the cut answer are exactly what is needed to name it.

So `endSub` will emit the subnegotiation even when it overflowed, and mark it with a new `cut` field on `TelnetItem` taken from `subOverflow_`. `sub_` holds the option byte and then the payload. The truncated prefix still carries the option and the com-port command, so the transport can say which setting was answered and that the answer was too long. I prefer this to adding a separate "overflow" item kind because the consumer already dispatches on Subnegotiation by option and command. A flag lets it reuse that routing and only change the wording. The fuzz target should pin down that a cut item's bytes are exactly `kMaxSubnegotiation - 1` long and that no item ever reaches the bound. That depends on how the decoder stops filling `sub_`, which I still need to check against the fill code.

The option rules are the second problem. In `TelnetOptions::receive`, a DO for an option not in `local_` returns WONT every time, and a WILL outside `remote_` returns DONT every time. A server that repeats a request for a refused option gets an answer to each one, and that feeds the flood behaviours the tests will exercise. The fuzzer will feed every negotiation twice and require the second answer to be empty. The rules therefore need to remember what they already refused. They will move into their own unit, `link/telnet_options.h`, with the rework done there. Here that means deleting the class body from this file and making sure the callers include the new header. The fuzz target and the RFC 2217 transport both need that include.

While I'm at it, `kComPort` is renamed `kComPortOption` to match the RFC's own name. `comPortCommand` and `optionName` need updating to the new name. `optionName` also uses bare 1 and 3 for ECHO and SUPPRESS-GO-AHEAD, which become `kEcho` and `kSuppressGoAhead`, so the names read from constants rather than numbers.

Tests should cover four things:
- An overlong SET-BAUDRATE reply fails the opening with the "more than" wording rather than a timeout.
- A normal reply still produces an uncut item.
- A subnegotiation that is empty after overflow still emits nothing, because `sub_.isEmpty()` is still checked.
- Repeated DO or WILL requests for unsupported options are answered once.